When a record-added or record-changed notification reaches an open document list, the list takes in only the first row of the first data packet the command carries. Any further rows in that packet, and every later packet, are ignored. Those records stay stale, or never appear, until the user refreshes by hand. The list should apply every row the command carries. Each row should update the matching visible line, or be appended when the record is new and no search is shown. A packet that fails to load should still be logged without blocking the other rows.

Right now PageMerge::plan hands back a single merge. For RecordAdded and RecordChanged it calls a helper that loads only the packet at the low bound of command.packets into one DataTable. It reports success when that table has any rows, then reads row 0 alone. So a command whose select-back returns several rows, or which carries several packets, merges at most one record. The rest are dropped silently. That is the cause of the stale lists. The helper is written around a single packet and a single row, and plan's return type can hold only one outcome.

I'll make plan return a QList<PageMerge>. The simpler route would be to widen the values inside one PageMerge to many rows. But each row needs its own action, since one may be an Update of a visible line and the next an Append, and its own row index, values and businessDate. One step per row keeps each step the same shape callers already apply. The packet helper becomes a loop from lowBound to highBound, guarded by packets.isArray(). It skips packets that are invalid or null, and it logs and skips packets that fail DataPacket::load with the existing message and ErrorNumbers::ReceiverFailed. The loaded tables come back as a list. Plan then walks every row of every table. It looks the key up with list.rowOfKey, chooses Update when the row is found, or Append when the command is an add and searchShown is false, and otherwise skips that row.

Some edge cases need care. Every step copies the base merge, so the own flag, which is senderHandle equal to handle, carries into each one. When no row produces a step, or the view does not match, or the message is unknown, plan returns a one-element list holding the base merge with its default action. That way callers always get at least one entry and can still read own. SettingsSaved, RecordDeleted and BatchSettled keep their current single-step logic, just wrapped in a list. One point still needs a look: Append steps come one at a time against the same list. A row that appears twice in one command would be appended twice, because rowOfKey runs before anything is applied.

Every caller of PageMerge::plan has to change to loop over the steps and apply each in order. The header declaration changes with them. I still need to check how callers react to a default-action step. They probably ignore it apart from the own flag.

A test should send a RecordChanged command with one packet of two rows, both already on the page, and expect two Update steps with the right rows and values. It should send a RecordAdded command spread over two packets and expect Append steps, or none when searchShown is set. It should mix in a null packet and an unloadable one and expect the loadable rows still merged. And a command whose rows all miss should yield a single default step that keeps own.